The image builders still take their node lists as vectors of the old `TNodo` type, while the node records are now the renamed `NodeRecord`. The bank/serial image code should use the new name so it keeps compiling and reads consistently with the other gateway image builders.

In this file, `write_tail` takes its nodes as a const vector of `TNodo`. `build_bank_serial` declares an empty vector of `TNodo` named `no_wireless` and passes it to `write_network_tables` next to `out.wired` and `out.rules`. In the sibling gateway builder, `wireless_meter_table`, `write_tail` and `build_bank2` now take `NodeRecord`. So the node type has been renamed, and every user has to follow or the build breaks where these vectors meet shared helpers such as `write_network_tables`.

The fix is a straight rename in the two places here. I am not adding a type alias to keep `TNodo` alive, because that would leave two names for one type. The behaviour stays the same: the empty wireless list, the patched offsets and the tail layout are untouched. I still need to search the project for any remaining `TNodo` uses. For testing, a successful build plus the existing image byte comparisons for the serial bank should show identical output.